The `--wav` sound dump from the headless runner writes 32-bit float samples with a bare 16-byte format chunk and no fact chunk. Strict readers complain about that layout: sox probably warns about it, and integer-only readers such as Python's `wave` module cannot open float files at all. I want the float files to follow the layout that non-PCM WAV expects, so sox reads them without a warning. I also want a `--wav-format` choice (`f32` or `s16`) so that 16-bit integer PCM can be written for tools that only handle integers.

Right now `Headless_wav_file` builds the whole file by hand. It writes RIFF, a 16-byte fmt chunk with format tag 3 (IEEE float, 1 channel, `SOUND_RATE`, 32 bits per sample), then the data chunk with the floats copied in raw. The header is always 44 bytes. The existing runner test pins exactly that: a 44-byte offset, byte 20 equal to 3, and the sample rate at byte 24. It only checks the bytes we chose to write. It never asks whether a real reader accepts them. For a non-PCM format tag, the fmt chunk should be 18 bytes with a cbSize field, and a fact chunk should carry the sample frame count. Our file has neither, so strict tools probably complain.

I'm moving the encoding out of headless into its own wav module, as `Wav_encode(samples, rate, format, &out)` with a `WavFormat` of `Float32` or `Int16`. Patching the float writer in place would leave no natural home for a second format. Writing the integer variant beside it shares the RIFF and data chunk code. The float header becomes 12 + 26 + 12 + 8 = 58 bytes, so the data chunk header starts at offset 50. Int16 stays plain PCM with a 16-byte fmt chunk and no fact chunk, so its data header sits at 36 and its samples start at 44. The runner needs a `--wav-format` option taking `f32` or `s16`. Float should probably remain the default, since the existing test passes no format and still expects float data. `Headless_wav_file` goes away, and its callers have to switch to the new function.

There are a few edge cases in the conversion to 16-bit. Scale by 32767 and round, so 0.5 becomes 16384. Clip anything beyond ±1 to ±32767, keeping the range symmetric rather than using -32768. Map NaN to silence instead of letting an undefined cast through. Tiny values such as 1e-6 round to 0. Zero samples must still produce consistent chunk sizes: the RIFF size is the file size minus 8, the data size is what follows its header, and the fact count equals the number of samples.

The unit test should read the sizes back through a small little-endian helper, for 0 and 3 samples in both formats, and check the clamping table. In the runner test, the old byte checks give way to a named header-size constant, and the first sample is read at that offset. That test keeps its role of checking the square wave's values.

The real proof is reader acceptance. A new runner test writes both formats and runs `sox --i` on each. It expects a zero exit code and empty stderr, plus the channel count, the 48000 rate, 1536 samples and the encoding line. It then opens the s16 file with Python's `wave` module and expects the first two frames to be full-scale `ff7f`. This needs `SOX_PATH` and `PYTHON_PATH` from the build. The test should fail loudly when either comes back as NOTFOUND and point at scripts/deps.sh, which therefore has to install both tools.